Movies played by the player have no keyboard focus. Tab does not move between buttons, clips and text fields. onSetFocus, onKillFocus and Selection listeners never fire, and text fields never report edits through onChanged. Content that relies on focus navigation or on watching typed input misbehaves.

Today the script-engine interface in this header only answers pointer questions: whether an object acts as a button, whether it is enabled, and whether it shows the hand cursor. The player core can track which object has focus, but it has no way to learn the Tab-order properties that scripts set (tabEnabled, tabChildren, focusEnabled, tabIndex). It also has no way to tell scripts that focus moved or that the user edited a field. I'll add three virtuals with no-op defaults, so the null engine keeps working unchanged: focusTraits returns an empty FocusTraits, plus focusChanged and textEdited.

Either side of focusChanged can be null, for example when focus first arrives or is dropped. The AVM1 override has to cope with that. It also has to stop if the VM goes away mid-handler. Removing an object should drop focus inside it before the VM forgets it. Tests should pin down the Tab order under tabIndex and tabEnabled, onKillFocus firing before onSetFocus, and onChanged firing on typing.